The server back-off tests are timing-sensitive in a way that can make them flaky. They fail ten password checks from 127.0.0.1 and then rely on the next check waiting while other requests are answered at once. That first wait is only 0.25 s, which is a thin margin for a slow or busy machine to observe the order of answers. The tests should put the back-off far enough along that the checks under test wait at least 0.5 s, while still proving the same behaviour. The point is a clear ordering signal, not flakiness.

Today the shared helper `failTenTimes` sends ten wrong `yanzheng` checks, each expecting a failed result. Its comment says the last of those is answered at once and the next check waits. From the comments in `aWaitingCheckIsNotIdle`, the waits then double: 0.25, 0.5, 1 and 2 s. So in `fewChecksMayWait`, `pipelinedAnswersKeepTheirOrder` and `everyPasswordTestCountsAndWaits`, the check whose ordering is being asserted waits only 0.25 s. Within that time the test has to send an unrelated call, see it answered first, and only then see the delayed answer. On a loaded CI machine, the gap between sending and reading can plausibly eat most of a quarter second, so "who is answered first" stops being a reliable signal.

Rather than change the server's schedule, I'll move the tests one step further along it. The helper will do eleven failures. The eleventh then absorbs the 0.25 s wait, and the next check waits at least 0.5 s. Because the meaning changes, the name `failTenTimes` would mislead. I'll rename it `engageBackoff` and rewrite its comment to say why eleven. Lengthening timeouts in the test reads would not help, because the race is between two answers, not a single deadline.

Each caller needs a look. `fewChecksMayWait` and `pipelinedAnswersKeepTheirOrder` just call the helper, so a rename covers them. `aWaitingCheckIsNotIdle` currently adds three failures (0.25, 0.5 and 1 s) to reach a 2 s delay that exceeds the one-second `--idle-timeout`. Since the helper now already spends the 0.25 s step, that loop must drop to two failures so the delay is still 2 s, not 4 s, which would only slow the test. `everyPasswordTestCountsAndWaits` does not use the helper. It builds up its ten failures by mixing password-testing routes, which is the point of that test. There I'll add one more failing bulletin guess through `qzGongGaoXinXi.aspx` expecting 403. That keeps the "every password test counts" idea and brings that test to the same 0.5 s starting wait.

What the tests should still pin down doesn't change. Waiting checks are answered in order. A call that tests no password is answered at once. Four checks from one address may wait and a fifth is refused immediately. A waiting check is not closed as idle. The `fewChecksMayWait` count of four waiting checks doesn't depend on the delay length, so it should hold as is. The only effect on running time is a small increase, roughly the extra 0.25 s per test plus longer individual waits.